When a document opens in an encoding other than the one asked for, because Qorvel falls back to keep every byte, nothing lasting tells the user. The status bar should keep saying which encoding the file was read in for as long as the document is open. It should yield to other status messages while they are shown.

Today QVStatusBar::setStatus writes its text straight into _statusField and keeps nothing. Any per-document message would therefore be lost the first time anything else sets a status or clears it. The document can now describe the fallback through encodingNotice(), and fallbackReadNotice can name both the encoding that was used and the one wanted. The bar needs a place to hold that text for the active document. I keep the last status and a separate document notice as members. setStatus remembers its argument and shows the notice only when that argument is empty. setDocumentNotice stores the notice and then reapplies the current status, so either setter ends up showing the right text.

I prefer this to having callers re-send the notice after every status change, which would spread the rule across the code. The tooltip follows the shown text so that a long encoding explanation can still be read in full. Whoever switches the active document probably needs to call setDocumentNotice with the new document's notice, or with an empty string, on each activation. That caller still needs a look. A test should pin four things: an empty status shows the notice, a non-empty status hides it, clearing the status brings the notice back, and setting an empty notice clears the field.